The log capture helper used by the tests drags in the process-launching header just so it can split captured text into lines. In-process tests should be able to use log capture without depending on that unrelated process layer, and lines() should behave as before.

Today the LogCapture header includes "xdrive/process.h", and lines() is defined inline as splitLines(text()). As far as I can tell, that include exists only to supply splitLines. Because of it, anything that wants to capture logs also compiles against the subprocess machinery. That is the wrong direction for the new in-process test support, which needs only files, waiting and bitmaps. I could move splitLines into some shared utility header. But it is a handful of lines, so I'd rather drop the include and give the .cpp its own private splitLines in an anonymous namespace, built on istringstream and getline. Then lines() is declared in the header and defined out of line. While I'm there, I'll reword the header comment to say that text() flushes first.

The thing to watch is equivalence with the old splitter. getline yields no empty element for a trailing newline, and empty text yields an empty vector. I still need to check whether the process header's version matched that, and whether it stripped '\r'. Any file that relied on the transitive include of xdrive/process.h now has to include it itself. A test should pin down lines() for empty capture, for text with a trailing newline, and for several lines.